Every interceptor registers itself into a global registry at static-initialisation time, and some still reach into the SDK singleton for their queue or callback. That makes the pipeline depend on hidden global state and on load order. Interceptors should be plain classes that the flow setup wires up explicitly.

Right now LAEventResultInterceptor, like each of its siblings, pulls in LAInterceptorRegistry.h and invokes LA_REGISTER_INTERCEPTOR at namespace scope. The interceptor becomes available only as a side effect of a static initialiser running. In a static library, that initialiser can be dropped by the linker if nothing else references the object file. Its timing relative to other globals is also unspecified. The event-result logic itself only needs the event object, the record, logging, string conversion and NotificationCenter, so it has no real reason to know about the registry.

I'm taking the registration and the include out of this file and doing the same across all the EventBuild and Flush interceptors at once. LAEventCallbackInterceptor and LASerialQueueInterceptor also stop calling the LumenAnalyticsSDK singleton and read the callback and queue from the flow data instead. Whatever builds a flow now has to construct or look up these interceptors explicitly, and I still need to check that path covers every interceptor a flow names. A test should run the event-build flow end to end and confirm LAEventResultInterceptor still runs and posts its result, without relying on any registrar.